The single-wave test in the textbook companion checks only that one wave travels at its phase speed along minus k. It never looks at the horizontal displacement or the normals, so a wrong sign, a swapped axis or a bad scale in either would pass unnoticed while every test stays green. For one wave of known amplitude, both have simple closed forms, so the test should also check them at every grid point against theory. The file's opening comment should say what the suite now covers. Small helpers used only once can be folded into their one caller.

The single-wave test clears the spectrum and sets one coefficient to 0.6 − 0.8i, which has modulus one. It synthesises at t = 0, copies the sea into a static `before`, computes k, and then synthesises again after the time the wave needs to cover a lattice distance at speed sqrt(g/k). It compares only heights. `sea.position` and `sea.normal` are filled by `textbookSynthesise` but are never checked against anything, so the displacement and slope sums have no coverage.

For a single wave, write z for its complex term, so the height is 2 Re z. The displacement D is −i k̂ times the height term, which gives D = 2 Im z along k̂. The slope is i k times the height term, which gives a slope of −|k| D. Two invariants follow that need no phases. First, h² + |D|² = 4|h0|², which is 4 here, at every point. Second, the unnormalised normal (−slopeX, −slopeY, 1) equals (|k| Dx, |k| Dy, 1). Dividing by n.z removes the normalisation, so n.x / n.z should equal |k| Dx, and likewise for y. I recover D from the position by subtracting the lattice point p·latticeSpacing (or q·latticeSpacing for y) and dividing by `textbookChoppiness`. I prefer these invariants to a pointwise formula because they need no phase bookkeeping and catch errors of sign, axis and scale alike. I still need to confirm that the factor 2 holds for every case the loop visits, especially any wave at the lattice edge.

To do this, the computation of k moves ahead of the copy into `before`, so the same value serves both checks. The checks run right after the t = 0 synthesis with a tolerance of 1e-9. I use ASSERT_NEAR so the loop stops at the first bad point instead of flooding the output.

Separately, `meanSquareHeight` has only one caller, the variance test. I fold its sum into that loop, dividing each v² by gridSize² times the number of seeds, which gives the same mean. I also update the header comment to mention displacement and normals.